The setup trace log can stall a run or lose lines silently. If the configured trace file name points at a named pipe, the run hangs waiting for a reader. Interrupted or zero-length writes are mishandled. The trace log should write only to a regular file, behave like the runtime's other append-only logs, and simply drop the line when it cannot be written, without ever hanging.

Right now WriteSetupLog opens the trace file with its own flag set: O_APPEND and O_NOFOLLOW, plus O_TRUNC on the first write. It then writes through a local WriteAll helper. That open has no guard against non-regular files, so a FIFO under the name blocks until someone opens the other end. WriteAll gives up on any negative return, including EINTR. If write returns 0, remove_prefix(0) leaves the buffer unchanged and the loop spins. The shared utils layer now has an append writer meant for exactly this kind of log. Its contract is to open only regular files, to raise instead of blocking on a pipe, device or link, to loop over EINTR and short writes, and to report failure as IoError. So I want to drop the private helper and the raw open/close and route the write through AppendWriter instead of patching the local loop.

The existing semantics stay. The first write in a run empties the file (Existing::kEmpty) and later writes keep it (kKeep). firstWrite flips only once the open succeeds. Every line gets its trailing newline. I'm choosing Flush::kToKernel, which is probably a lighter flush than the one undo logs need, because a trace line isn't worth an fsync. Any IoError is caught and the line is dropped, matching today's silent returns. Tests should check three cases. A FIFO at the trace path returns promptly and writes nothing. The first write truncates an old file and later writes append. A symlink at the name is neither followed nor written through.